The map tool's heightmap reader accepts only PNG, binary PGM and 24-bit BMP images. Real terrain is widely distributed as SRTM .hgt tiles, so users must convert those by hand first. Conversion loses the signed metres, mishandles the void markers, and drops the location the file name encodes. I want the tool to read a .hgt tile directly, with the first row as the north edge. Voids should be filled sensibly rather than becoming deep pits. The summary should report the heights, how many voids were filled, and the tile's south-west corner. A tile that is entirely void should be refused with a clear reason.

Today `DecodeHeightmap` sorts formats by their first bytes. The PNG signature, "P5" and "BM" each route to their decoder. A "P" followed by another digit from 1 to 7 gets a message about PGM variants. Anything else gets "not a PNG, binary PGM or BMP file". `ReadHeightmap` just reads the bytes and hands them over, returning true on failure as the rest of the reader does. An SRTM tile has no header at all. It is a square of big-endian signed 16-bit metres, northern row first, with -32768 marking a void. Nothing in the current dispatch can recognise it.

Since there is no magic, the only handle is the file size: 2 × 1201² bytes for a 3 arc-second tile, and probably 2 × 3601² for the 1 arc-second one. I'll test the size only after the existing signature checks. Every signature read as a big-endian first height would mean 16 km or more above or below the sea, so a real tile never collides with one. An image that merely happens to have that exact size is still caught by its own signature first. I'll also put the size check ahead of the P1–P7 message, so a tile isn't reported as an ASCII PGM. The fallback message becomes "not a PNG, binary PGM, BMP or SRTM .hgt file". I'll keep the SRTM work in its own small unit rather than growing the image decoder.

The samples in `Heightmap` are unsigned with a `maxValue`, so signed metres need a shift. The lowest real height becomes 0 and `maxValue` is the highest minus the lowest. That matches the header's "lowest as 0 to the highest as white". Voids must be excluded before the minimum is taken, or -32768 would flatten the whole range. They can't be left at zero either, which would punch pits into land or raise spikes below sea level. I'll fill them from their known neighbours and close wider holes inward from their rim. Each void takes the mean of what it touches, rounded away from zero. A tile with no known heights at all has nothing to fill from, so it is refused with "SRTM tile holds only voids".

The corner lives only in the name, such as N36W085 for 36, -85. `DecodeHeightmap` sees bytes, not a path, so `ReadHeightmap` appends it after a successful decode. It does so only when the size is an SRTM size and the name parses. That requires reshaping `ReadHeightmap` so the decode is no longer its tail call. The format string reads like "SRTM tile, 3 arc-seconds, heights -299 .. 3300 m, 32 voids filled, south-west corner 36, -85". The header comment needs to list the new format and how its heights map to samples.

The tests need several pins. In the refusal table, the two catch-all messages change, and an all-void 1201-square tile must be refused. For reading, I'll write a 1201-square tile whose heights follow the plane x + 2y − 300, which is below sea in the north-west. Voids go at (0,0), at (5,5), and in a 10×3 block, 32 in all. With (0,0) void, the lowest real height is -299 at (1,0). The void at (0,0) averages -299 and -298 and rounds away from zero to -299, so the minimum and the offset stay -299. The highest is 3300 at the far corner.

The checks pin the whole format string and `maxValue`. The corner (1200,0) must hold its own plane value, proving the first row is north. The lone void at (5,5) must equal the plane exactly, since the mean of a plane's neighbours is the plane. The middle row of the wider hole must come within 1 metre, showing it closes from the rim.